The source files follow no single layout. Some put system and test-framework includes first and project headers after them, while others do the reverse. Some lines run far past a sensible width, and one-line function bodies are packed onto a single line. The code should be brought to one consistent formatting style so that diffs stay small, reviews stay focused on meaning, and everyone's formatter produces the same output.

This accumulator test puts gtest and cmath at the top with a blank line between them, and the project headers EngineTestSupport.h and engine/CIImageAccumulator.h come after. The colour helper is written as a one-liner, and the three-way PixelGrid declaration in SnapshotsNeverChangeAfterLaterWrites runs over the column limit. The generator, geometry, stylize and CIImage sources and the graph test have the same problems. This is a formatting pass and should change no behaviour.

The include rule I'm applying is project headers first, then one blank line, then all angle-bracket headers in a single sorted block. That puts gtest next to cmath. I'm choosing one convention across the codebase over keeping gtest as its own group, because a single mechanical rule is what a formatter config can enforce. Function bodies always go on their own lines. Long declarators wrap with continuation lines aligned under the first variable. Nothing semantic is touched here, so no test changes are needed beyond the existing suite still compiling and passing. I should also check that moving project headers above system ones doesn't expose a header that quietly depended on something included earlier.